When a login command is written, the key the operator typed probably ends up readable wherever sent commands are echoed or logged. The wanted outcome is that the key is hidden there, while the login command itself and every other command still appear as they are.

BuildLogin puts the login command text first, then the key, then "\r\n". Any place that records the sent string will therefore show the key in clear. I want a helper next to BuildLogin that takes the same CommandTable and a command string. If the string starts with table.Text(CommandId::Login), it returns a copy with every character after that prefix replaced by '*', up to the first '\r' or '\n'. Any other string comes back unchanged. Deriving the prefix from the table, not hard-coding it, keeps the helper in step with BuildLogin.

Some edge cases need care. If there is no terminator, find_first_of returns npos, so I clamp with std::min to the string's size and the mask runs to the end. An empty key masks nothing. The line ending survives, so the echoed line keeps its shape. Because starts_with is checked first, begin plus the prefix length never runs past the end. The caller that echoes written commands, probably WriteCommand or the log path, still needs a look so it passes commands through this helper. Tests should pin down that the prefix and "\r\n" stay, the key becomes stars of the same length, a string with no terminator is masked to its end, and non-login commands come back untouched.